The reference-list table editor lets people change records only one cell at a time, after a double-click. Anyone who keeps a list in a spreadsheet has to retype it row by row, and there is no way to take a table out to a file. They want three things: paste a block copied from a spreadsheet over the grid from the cursor with Ctrl+V, import a table from a CSV file, and export a table to a CSV file. Each bulk write must land whole or not at all. If another program has changed the rows being overwritten in the meantime, nothing should be written and the user should be told plainly.

Today the editor model reads cells from the record store one at a time. It writes through single-cell edits, AppendRow and DeleteRow, and each of these syncs the grid afterwards. On a stale record it refuses with a message saying the table was re-read. The model also has a local CellText that turns a Value into display text with its own rules: strings as they are, integers as numbers, doubles with 15 significant digits, and bools as "1" or "0". Export, and probably paste comparison, will need that same text outside this file. So I move the rule into a shared CellTextOf in data/cell_value.h and have CellText call it. The grid and a CSV file then never disagree about how a value is written.

For bulk work the model needs two more things. Records() returns every row as the grid holds it, one Value per field, and is the input to export. Write(TableBatch, today) hands a batch to WriteTableBatch, which does one transaction and backs up first for the given day. I keep the write inside the model rather than the window because only the model knows the snapshot the grid is showing.

That snapshot is the main point. A paste addresses rows by number, and row numbers mean something only against what the user was looking at. When the batch has a firstRow, I fill in seenCount with rows_. I also fill seenRows with the current values of the rows that will be overwritten, which is min(rows_ - first, batch.rows.size()). Rows beyond the end are appends and have nothing to compare. The batch writer can then reject the write if the file no longer matches.

On kStoreRecordGone I refuse with a message saying nothing was written and the grid was re-read. Any other non-OK code is refused with the error text. On success I Sync. The ReadyToWrite guard comes first, as it does for the other writes. Tests should cover several cases: a paste that partly overwrites and partly appends records exactly the overlapping rows as seen; a table changed underneath leaves the file untouched and shows the stale message; and Records() matches the grid cell for cell.